The events table written with -o handles only two cases, the standard output or an ordinary file. It should also handle whatever a user can put at that path. Sending it to /dev/null, /dev/stdout, a FIFO or a link to one of these should write straight through, the way a shell redirection does. A directory should be refused before any log is read. A link to a file should be followed and should stay a link. A new table should be readable by no more users than the logs it holds. A table it replaces should keep its mode and, where possible, its owner.

Today EventsTable::open takes a path, which is either empty or "-" for the standard output, or a file name. In the file case it writes under a temporary name beside the file and renames at close(err), compressing with gzip when the name ends in ".gz". A device path therefore gets a temporary file created next to it and then renamed over it. A link gets replaced by a plain file. A directory fails late, or confusingly. The renamed file also takes whatever mode the temporary had. A temporary that only its owner can read would leave a new table too private, and a replaced table would lose its permissions and owner.

In open I will classify the path with output_target. A directory gets an error ("Is a directory"). A device goes through open_device with no temporary and no rename. For a file I write beside the resolved path rather than the link, so the link survives. At open I record whether a file is already there and, if so, its owner via Dir::owner, keeping these in replaces_ and owner_. close now takes log_permissions, the bits that every log has in common. A replaced file gets back its recorded bits and owner through File::set_owner, which changes the owner only when running as root. A new file gets new_file_permissions() masked by log_permissions. That value has to be captured before threads start, so the caller must compute it early and pass the log bits in. Every caller of close needs updating.

Tests should cover these cases. /dev/null stays a character device after the run. /dev/stdout gives the same bytes as the standard output. A FIFO read by another thread receives the whole table. A directory gives status 1 and the exact error message. Logs with modes 0640 and 0604 produce a new table with mode 0600. A 0640 table written through a link keeps its mode, stays a link, and keeps its owner when the run is root.